The document tests fake user choices in pop-ups. They set the current index and then emit activated or encodingActivated by hand. Because of that, they never check that a real press on the visible control reaches the code that handles it. The tests should choose separator, line-ending and encoding items the way a user does, in a shown window. A broken connection between the widget and its handler would then fail the tests.

Right now chooseTag selects the item through PresetPopUps::selectItemWithTag and then emits popUp->activated with the current index itself. chooseEncoding finds the matching item, calls setCurrentIndex and emits encodingActivated with the encoding. Both skip the widget's own path from user input to signal. If the pop-up stopped emitting, or emitted the wrong thing, these tests would still pass. The other suites have the same problem, so I'm moving them all to ScreenPress::choose and ScreenPress::click. I'm not writing another helper in each file.

A press only lands on a window that is on screen. So before pressing, a small helper shows the control's window and waits with QTest::qWaitForWindowExposed. The control's own window is the right target, since the pop-up may sit inside an accessory view. In chooseEncoding I pass the index and leave the current-index change to the press. That means the test now also covers that BRTEncodingPopUpButton maps the index back to the right encoding. If the encoding isn't in the list, the loop still finds no match and the function just returns. I need QTest for the wait. The tests should show that the document's settings change only through a real choice.